Several test suites each define their own copy of the data rows for the caption-fit test, one row per window size class (600, 800, 1024, 1280). The copies can drift apart, and this file already names its rows differently. The rows should come from one shared definition, so every suite checks the same size classes with the same row names.

Today captionsFit_data in this file adds an int column "width" and one row for each of 600, 800, 1024 and 1280. It names the rows with QTest::newRow and QString::number. At least two other suites repeat the same body but name rows with QTest::addRow("%d"). If someone later adds or changes a size class, they have to edit every copy by hand and may miss one. The fix is one inline helper in the CaptionFit support header, which the other suites already use for checking captions. It keeps the "width" column and uses addRow("%d", w), so the captionsFit bodies that QFETCH width work as before.

This file has to include support/CaptionFit.h, and that header has to include QTest. I'm also fixing a brace/else-if formatting slip in CutCaptions while I'm in there. After the change, each suite should still run four rows with identical names.